The concurrent-start stress test runs too few rounds, and half of those rounds launch only two programs at once. This is probably too weak to reliably catch races when several instances start together. The test should run many more rounds by default, and most rounds should launch four programs at once.

Right now the test starts the child processes, then runs at least 24 rounds. The count can be raised through TOMBRA_START_ROUNDS, because qMax keeps the larger of 24 and that variable. Each round makes a fresh folder with makeFolder and writes "go <folder>" to the children. The number of children that get the command alternates between 2 and 4 with round % 2. So by default only 12 rounds put four programs into a race. That is probably too few to hit a rare startup collision with any confidence.

I want to raise the floor to 120 rounds and change the selector to round % 4. That way only every fourth round uses two programs, and the others use four. I am keeping the two-program rounds so the smaller case still gets exercised. The environment variable can still only raise the count, never lower it. Four children must exist for this to work. The existing loop already assumes that, so nothing else needs to change. The test itself needs to pin down that every round's concurrent starts succeed.